Settings in the ini file are read all over the program. Each window opens the file itself and repeats the section and key names as strings, along with their defaults. Because the favorites window, the main window and the Preferences dialog each spell out "Prefs"/"FavDelWarn" and similar keys on their own, a typo or a mismatched default can slip in without anyone noticing. Each key should be named once with one default. Every window should then read the same values.

In the favorites window, FormCreate opens an IniFile on SettingsPath. It reads Favs/Left and Favs/Top, falling back to just right of the main frame and the main frame's top. It reads Prefs/FavOnTop with a default of false, and calls ReadRememberScheme(ini). tbDeleteClick opens the file again and reads Prefs/FavDelWarn with a default of false. The Preferences dialog repeats FavDelWarn with its own literal false. The main window writes Favs/Top and Favs/Left with the same fallback, so the default position also exists in two places. The typed Settings class will hold the keys and defaults. It needs accessors for the favorites placement given the main frame, for on-top, for the delete warning and for remember-scheme. With those, this file no longer needs IniFile.h at all.

The delete warning must still be read fresh on every delete, since Preferences can change it in between. A temporary Settings() gives that, because each object reads the file when it is constructed. In FormCreate a const Settings is enough, since nothing is written there. Tests should check that an empty file gives the old defaults: the position right of the main frame at its top, on-top false, and delete-warn false. A test should also check that changing the delete-warn value in the file between two deletes is picked up.